Numbers and rates lose precision when shown. Format N shows at most one decimal, so a value like 2.25 is cut down. Format M2 rates get exactly two decimals only below 1, so $0.092 or $12.5 come out wrong. The display should keep the decimals the value actually holds, within sensible limits.

Today FormatN gives one decimal whenever the value has a fractional part and none otherwise. So 1.25 and 1.2 look the same, and a rounded figure hides real data. FormatMoney2 behaves like FormatMoney except for values strictly between 0 and 1, where it always prints two decimals. A rate such as 0.092 then reads as 0.09, and 12.5 loses its fraction because it falls back to whole-number money formatting. The fix I want is to show the decimals the value holds. For N that means none for a whole number, otherwise between one and three. For M2 it means up to four, with at least two when the value lies strictly between 0 and 1, so 0.1 reads "$ 0.10".

I prefer that over simply raising the fixed decimal counts, which would add trailing zeros everywhere. The hard part is deciding how many decimals a double "holds". I'll round to the maximum, then strip trailing zeros, so float noise like 0.1+0.2 doesn't show up as extra digits. FormatNumber with an explicit count probably stays the base helper for this. Tests should cover 0.1, 0.092, 12.5, 2.25 and a whole number for both formats. They should also check negatives and a value that rounds to a whole number at the cap.